DoInit today only stores the reporting procedure and dispatches to the run mode's initialiser. It should also log the run's start and the folders it reaches by their short names. A run that needs a folder with no form the A functions can reach should stop with -33 before doing anything, not fail partway through.

DoInit now stores the report procedure, picks the initialiser for rmInstall, rmAutoInstall, rmUninstall or clearup, and returns -2 for any other mode. The ANSI A functions can only open paths that have a form they can reach, such as a short name. A run whose folders lack one would probably fail midway, after the payload is written or records are touched. So DoInit itself should check that every folder the run needs has a reachable form, return -33 before any initialiser starts, and log the start and those folders by their short names. Doing this once in DoInit is better than repeating the check in each DoInitX.

The tests then call DoInit with the run mode instead of calling the initialisers directly, so they cover the real entry path. I still need to check that the existing log expectations, for example log[1] being the "Function: DoInit..." line, still hold once DoInit writes its own start lines. I also need a test that pins the -33 return and that nothing has been touched when it happens.